When many clients connect at once while the command server is at its connection limit, it keeps accepting them one after another. Each new one evicts the idlest existing client, so established connections whose requests are still in flight get pushed out. The server should stop evicting that way, so a burst of new connections cannot displace clients that are about to be served.

Right now accept_all loops on listener.accept(0) until the backlog is empty. Every accepted socket that passes policy_.allows while clients_.size() is at or above limits_.max_connections triggers close_idlest(). A burst of N pending connections therefore closes up to N existing clients in a single turn, including ones that have just sent a request we have not read yet. Those count as "idle" only because this loop has never let the read side run.

My plan is to cap the eviction at one per turn. The loop keeps accepting while there is room. Once it has closed the idlest client to make room for one newcomer, it stops and leaves the rest in the listener's queue. The next turn reads whatever requests have arrived, and answering them frees slots. I prefer this over refusing new connections outright, because it still lets one newcomer in per turn when the server is saturated.

Refused peers still take the refuse path without making room. A test should fill the limit, then queue several connections at once. It should check that only one existing client is closed per turn and that the extra sockets stay pending rather than being closed.